When the scan progress dialog opens, its first tick downloads "update.xml" from the update server. If that server is slow or accepts the connection and never answers, the scan window freezes until the download gives up. The user sees a hung window, and the progress display and stop button stop responding. The download should no longer hold up the dialog. The window should keep ticking while the server is silent, the fetch should still happen only once per process, and a failed download should not leave an update file behind.

Today the first tick of OrvikDialogScan fetches update.xml on the GUI thread. Any stall in the HTTP exchange therefore blocks the timer handler, and with it the whole dialog. The existing test InternetTestAuthTestAndTheOneUpdateFileFetch counts a single request to update.xml per process and checks that the update file exists afterwards. It assumes the fetch has finished by the time the dialog is gone. I want to move the download onto a worker thread. The tick should only start it and return, and the once-per-process guard on g_bUpdateFileFetched should stay as it is. A failure is just logged.

Since the fetch now finishes asynchronously, tests and shutdown need a way to wait for it. I'm adding a query that tells whether the download is still running and a bounded wait that returns false if it hasn't ended in time. In the existing test, the update.xml request count and the file existence can only be checked after waiting for the fetch. So that test gets an ASSERT on the wait with a 30000 ms limit before those checks. At process exit a download that is still running has to be joined. It ends through its own time-out, so the join can't block forever. A test-state reset can re-arm the once flag while an earlier worker still runs. Starting again therefore waits for the previous run to end and joins the old thread.

The new test should pin down that the window is not held. It opens a loopback socket that listens but never accepts or replies, and points g_strUpdateURL at it. The first tick returns with the fetch still running, and a second tick also goes through. Closing the socket makes the pending download fail, the wait then succeeds, and no update.xml appears in the test directory. The test needs raw POSIX socket headers. Alongside this, the scan and prescan dialogs share a new common base.